A set's source label reads only "21000/3", the bare material and set number. In charts, CSV tables and "left out" warnings, that label does not say what kind of thing it names, so a reader has to guess. The label should say that it is a set, as in "21000/3 set". Model sets, curve warnings and every output drawn from them should carry this wording the same way.

Today the source string that ModelsOfSet puts on a ModelSet, and that SetCurves puts in front of each warning, is just the set's identifier, such as "21000/3" or "21000/2". The warnings then read "21000/2: code 1313 (Cross-WLF) left out: tau* is not positive". That string ends up as the legend entry and as the source column of the CSV table that CurveCsvText writes. A bare number pair there says nothing about what it stands for. I want the source to read "21000/2 set". The cleanest way is to build the label once, where the source is put together from the set, so that warnings and curves pick it up without each caller tacking on a suffix. The existing warning format, "<source>: code …", then comes out right with no change to the warning text itself.

In these tests I update the expected source in CodesGiveModelsAndKelvinMeltTemperaturesBecomeCelsius and the three warnings in UnusableCodesAreNamedInOneWarningEach. The empty-CSV check there stays as it is, since it holds only the header. The new plot CLI test matches paths per material by the CSV source field, so it probably works with any label. Other tests or samples that compare source text literally still need a look.